Several parts of the program read the same watch-list entry (the due check, the editor, the pop-up and the printed report), and each has always interpreted the stored values by its own slightly different rules. Those rules are now scattered and easy to blur by accident. I want a single stored form of an entry that every reader shares, with each reader's rules kept exactly as they are today, so a hand-edited value behaves as it always did.

Today the editor's `showEntry` takes a `StoredEntry` whose `days`, `adviseChanges` and `type` arrive already interpreted. That hides which rules belong to the editor and which belong to the other readers. I am moving every reader onto one record that keeps the section's keys as raw strings. Each reader's interpretation becomes a named method on that record, so the rules sit side by side and their differences are visible. I am not unifying the rules, because that would change how existing hand-written files read.

For the editor, `showEntry` takes the new type. It reads days through `editorDays()`, where a missing value starts at 1. It ticks the changes box only for "true" in any letter case and nothing more. It uses `editorKind()`, under which any negative number opens as a fixed file, so -2 does too. The forward declaration in the header and the caller in `fileeditfile_Click` change with it, and the print code probably moves to the same record.

Tests should pin a missing days value showing as 1, "TRUE" ticking the box, a value that merely contains "true" leaving it unticked, and -2 opening as a fixed file.